The item table in the axis sizing report has long column headers such as "J at motor (g-cm²)" and "Share (%)". They widen the inertia columns far more than their numeric contents need. The unit, or the percent sign, should sit on its own second line so the table is narrower and reads better.

Right now itemSection builds the header row with the inertia unit inline, as in "J (unit)", "J at motor (unit)" and "Share (%)". Each of those columns ends up as wide as the whole header string. I want a line break before the parenthesised part, giving "J\n(unit)", "J at motor\n(unit)" and "Share\n(%)". I'm not shortening the labels or moving the units into a legend, because the unit has to stay attached to the column it describes. The renderers probably need checking to confirm they honour embedded newlines in header cells, both for the on-screen and the paginated/PDF output, so the row height grows instead of the "\n" showing up literally.

The unit test that compares the header slice of rows[0] needs the newline-separated strings. The pagination test searches the extracted text for the literal "Share (%)" to prove the header repeats on the next page. After this change that literal may be split across lines, so it should count a single-line fragment like "J at motor" instead. Together the tests should pin down the exact header text and that the header still repeats on the next page.